The archive's server can only be chosen outside the program today. The "Histórico" entry in the menu bar opens the window of kept downloads and does nothing else. Users want to pick the site's archive server, or none so that downloads stay on this computer only, from inside the program, in Portuguese, Spanish or English. The program should also say plainly when a saved server address cannot be read at start, and when a push the server has not yet taken is left behind at exit. Without this, people are left guessing where their downloads went.

Right now "Histórico" is a single QAction, Historico1_, put straight on the menu bar before the About entry, and it opens the HistoryWindow. The archive server comes from a setting read once at start, so a choice made while the program runs can only take effect at the next start. The language menu already works this way. I want the same pattern here: turn "Histórico" into a menu, keep the kept-downloads window as one item, and add a "Servidor do histórico..." item. That item opens an input dialog filled with the address currently kept, and writes the new one for the next start.

The texts live in the kRows table, where each Txt key carries Portuguese, Spanish and English. I need these keys: the two menu item captions, the dialog title, and a label that shows the address form postgresql://user@host:port/database and says an empty value means this computer only. Each outcome of writing also gets a message: kept (applies from the next start), address refused (with the entered address and a reminder of the form), and file not written (with the reason). The refused message gives the form in the user's language rather than passing on the command line's reason. Two more texts are for failures outside the dialog: a setting that cannot be read at start, and a push still pending at exit. The pending push goes to standard error, and of these two only the unreadable-setting text ends with a newline, as the language's cannot-save text probably does.

Edge cases matter here. An empty entry has to be kept as an empty server line rather than refused. Surrounding spaces should probably be trimmed before the address is quoted back. Cancelling the dialog must leave the setting untouched. The caption code in render() has to set the menu title plus both item texts, so a language change relabels all three.

A test should seed archive.ini with an old server, trigger ServidorHistorico1, and check three things: the dialog shows the old address, the file afterwards holds exactly what is expected, and exactly one message appears. It should cover a full address, an empty one, and a bare host that gets refused and leaves the file unchanged.